The firmware simulator's unit tests have grown beyond their purpose. Alongside the checks that block reads, stores and class faults behave correctly, the suite also pins down details that other tests already cover or that are about the simulator's bookkeeping rather than its protocol behaviour. These include the factory contents of the device-config, calibration and version blocks, answer delays, and the exact wording of the command log and transcript. Each of these breaks whenever a fixture or log format changes. I want the suite trimmed to the behaviour the driver relies on, so it stays focused and cheap to maintain.

The firmware test file drives the simulated camera through Exchange, Command and Answer helpers. The tests I am keeping cover the protocol contract. EveryBlockReadAnswersItsBlock checks each block read against what the NVM holds, including Calibration(1). StoresEchoTheRecordAndReadBackFromNonVolatileMemory covers writes, and ClassFaultAnswersWithTheGivenClass covers fault injection. Next to these sit several tests that restate things in a brittle form or look at simulator internals, and I plan to remove them.

Three of them hard-code factory contents. FactoryDeviceConfigIsUncalibratedWithNoDeviceId, FactoryCalibrationIsTheIdentity and VersionBlockReadsAsMajorDotMinorAndText each spell out literal payload bytes: checksums such as 0x7C and 0x5C, byte offsets 34/35 and 30/31 for a 1.0f coefficient, and a "firmware 2.3 build 17" string. Block reads are already checked generically against the NVM contents, so these tests mostly pin down the default fixture. Any change to the factory image would break them without any change in protocol behaviour. Identity calibration probably matters to the driver, but that is better asserted where the driver consumes it than as raw byte positions here.

The next group checks bookkeeping. DelayedAnswersBecomeReadyLater checks readyAtMs arithmetic against the command log's platformMs. CommandLogIsATranscriptOfTheDriversInitialisation replays a ten-command bracket sequence and then checks several things: monotonic timestamps between PlatformNowMs readings, exact Text() strings, the substring " ms  AA 02 14 01 01 17 -> answered\n" in Transcript(), and a newline count of 10. CommandRecordText.NamesEachOutcome fixes the wording for Refused, AnswerDropped and Discarded. These tie the tests to log formatting and wall-clock reads. The controller-level tests probably cover the real sequence more meaningfully, since they use CameraOnBus and ReceivedCommands to see which commands reach the firmware. I considered rewriting the transcript test to compare only the byte sequence, but that would duplicate what ReceivedCommands-based tests already assert. The other option was relaxing the format assertions, which would leave a test that checks almost nothing.

This fits a wider cleanup that goes beyond this file. Support headers are moving under a support directory, and the namespaces it::, cp:: and fake:: are being folded into ots::test::. Redundant tests are also coming out of the image packet, control and camera controller suites. I will keep this file consistent with that pruning rather than editing each test by hand.

After the removal I need to check what the file no longer uses. That includes the include of <string>, std::count from <algorithm>, the clock header for ce::host::PlatformNowMs, ots::IsAcceptedResponse and the span usage, plus any using-declarations for CommandRecord and CommandOutcome. Left in place, these could trigger unused warnings, or at least mislead readers. The last removed test sits just before the namespace's closing brace, so I must make sure ClassFaultAnswersWithTheGivenClass still ends with its own brace and that the anonymous namespace closes properly. I should also search the rest of the tree for anything that relied on these tests indirectly, such as a shared fixture constant that only they referenced.

Nothing new needs pinning down, because this change only removes tests. What matters is that the remaining tests still pass and still cover block reads against the NVM, store echoes, and class-fault answers. Any behaviour the removed tests guarded that matters to the driver, such as the identity calibration default or the initialisation bracket order, should still have a home in the driver or controller suites. I will confirm that before finishing rather than assume it.